The report-drawing code tells the canvas whether to put a frame around a printed cell by passing bare integers such as -1 and 0 to its cell and wrapped-text printers. Nobody reading a call like the one that prints the wind-statistics band caption can tell whether that cell gets a border without looking up the canvas internals, and a wrong number is easy to slip in unnoticed. The border choice at every call site should read as named intent, so that maintainers can see at a glance which cells are framed. The printed pages must look exactly as they do now.

In the wind-statistics page, every heading cell is printed with `cv.PrintCell`, and the first argument is a bare integer. The corner captions "风向" and "项目", the "4 次" and "24 次" month captions, the thirty hour and month column labels, the "月最大" cells in `PrintMonthBlock`, and the eight cells of the bottom summary row in `DrawBody` all pass -1. The one exception is the wide band caption "风 的 统 计 (二 分 钟 平 均)" in `DrawColumnCaptions`, which passes 0. From the surrounding calls, -1 means "draw a frame around this cell" and 0 means "print the text with no frame". Nothing at the call site says so.

The cause is that the canvas API takes the border mode as a plain int. The same pattern runs through the other report pages, which also set `TextAlign` to 0 or 2 and compare `PrintMode` against 0 or -1. I am giving the canvas a scoped `Border` type with `Framed` and `None`. These sit alongside similar named types for alignment and output mode. Here the job is to make every literal border argument in this file say what it means.

I am considering two other options. A comment next to each call would fix readability but not the risk of a wrong value. Named int constants would still let any integer through. A scoped enum makes the intent visible and lets the compiler reject stray numbers at the literal call sites. The mapping must be exact: each -1 becomes `Border::Framed` and the single 0 becomes `Border::None`. The band caption must stay unframed, because its enclosing lines come from the explicit `DrawHorizontalLine` and `DrawVerticalLine` calls rather than from the cell. Getting that one wrong would draw a box over the band.

The awkward case is the calls that pass `grid` rather than a literal. In `PrintMonthBlock` the sums cells use `grid`, and in another page `PrintWindTime` passes `cv.ShowGridLines` directly. Those carry a runtime setting, probably an int taken from `ShowGridLines`, so `PrintCell` still has to accept them. I leave those calls alone. I still need to check that the canvas side converts that value consistently, so that a grid-enabled cell still gets the same frame it gets today. The other arguments, such as widths, heights, positions and font sizes, stay as they are.

The other page modules need the same treatment so that no literal border ints remain for the overloads to resolve ambiguously. That covers `DrawColumnHeadings`, `DrawRowHeadings` with `PrintWrappedText`, the precipitation and icing heading band, the shared `DrawCornerPane` and `PrintPageNumber`, plus the alignment and output-mode comparisons there. The canvas declarations and any remaining callers of `PrintCell` and `PrintWrappedText` elsewhere in the project still need a look.

A test should pin down that the output does not change. The best check renders this page through a recording canvas before and after and compares the frame lines drawn per cell. It should specifically assert that the band caption is drawn with no frame and that the column labels, the "月最大" cells and the bottom summary row are framed. Ideally it would also confirm that a cell printed with the grid setting on and off keeps its previous border behaviour.